The vector-form listing benchmarks are four near-identical copies of the same body: `BM_IO_LISTFILES_vector`, the two 100k variants and the 10k-directories one. Each declares the names, status and retstat, runs a listing call in the loop, checks status, retstat and the name count, and reports items processed. Only the call, the expected count and the entry count differ. Any change to how these benchmarks check or report must be made four times, and the copies can drift apart. The benchmarks should share one body, with each keeping its current work, checks and counts.

Today each of the four vector benchmarks repeats the same skeleton. It declares a `std::vector<std::string>`, sets `status` to `ST_GOOD()` and `retstat` to 0, and loops over `state` calling the listing and `benchmark::DoNotOptimize(names.data())`. Afterwards it skips with an error if status isn't good, retstat isn't 0 or the size is wrong, then calls `SetItemsProcessed` with iterations times some entry count. Three things vary. The call is `IO_LISTFILES` with `bench_dir` or `large_dir` and "*.tif" or "*", or `IO_DIRECTORY` followed by `IO_FILESORDER`. The expected size is `num_tif`, `many_tif`, `many_files` or `many_directories`. The entry count is `num_files` or `many_files + many_directories`.

Nothing is broken. The cost is duplication, which makes the copies easy to let drift. The error text also names the routine, "IO_LISTFILES" in three and "IO_DIRECTORY" in one, and that is the only wording difference besides the three parameters.

I'll write one function template, `vector_listing`, that takes the state, the expected count, the entry count as `std::int64_t`, and a callable that fills `names`, `retstat` and `status`. A callable suits this better than a function pointer with fixed arguments. The directory case makes two calls, and the listing cases carry directory and pattern arguments, so a lambda capturing nothing but naming the globals covers all of them. I could have parameterised on directory and pattern and special-cased the directory benchmark, but that would split the code again. The lambdas take `auto& names`, and since the template is instantiated per lambda, the call stays inlinable, so the measured loop shouldn't change in cost. Each benchmark function remains a named function registered with `BENCHMARK(...)->Unit(kMillisecond)->UseRealTime()` exactly as before, so results stay comparable by name.

The error message has to become generic because the helper doesn't know which routine ran. "the vector form gave a wrong list" is accurate for all four. The check itself stays the same: status, retstat and size against the given expected value, made once after the loop. The `IO_FILESORDER` call stays inside the timed loop for the directory case, as it is now, so that benchmark still measures listing plus sorting.

One type detail matters. `state.iterations()` times the entry count must not overflow or narrow. Taking entries as `std::int64_t` matches what `SetItemsProcessed` accepts. The expected count is a `std::size_t` compared with `names.size()`, which avoids a signed/unsigned comparison. I should probably check how `num_tif`, `many_files` and the others are declared so they convert to these types without warnings. Also, `many_files + many_directories` is computed at the call site now, which is the same value as before.

There is nothing new to test. The benchmarks are their own check, since a wrong list still skips with an error. What I'd confirm is that all four still build, run, and report the same item counts and expected sizes as before, and that no skip appears. The comment on the first benchmark changes to refer to the listing above, and the helper gets a short comment saying what the callable must do.